The effects-store tests carry their own private code for opening an endpoint's per-APO property stores and for creating the Default, User and Volatile keys of the test APO context. Other tests now need the same setup, and the machine-loading helper has its own temp-file writing. Make these shared test support so every test can use them.

Right now the effects-store test file has a local activateStore that parses kApoContext into a GUID, wraps it in a CLSID PROPVARIANT and activates kAudioSystemEffectsPropertyStoreIid on the device. The missing-context test also creates the three store keys under FxProperties inline with RegCreateKeyExW. loadMachineText writes its .reg text to a temp file inline. I want other test files to reuse all three, so I am declaring them in the shared support header next to device() and stringList, and implementing them in the support source, which then needs propvarutil.h. The effects-store tests switch to the shared versions and drop their local copies.

Since the helper is shared, it must not crash on a null device, so it returns E_FAIL when device() yields nothing. Key creation asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I am also adding KEY_WOW64_64KEY, which the inline version lacked, so the keys land in the 64-bit view. The existing tests pin down the expected behaviour: activation succeeds once the keys exist and returns kElementNotFound before they do.